Values in the ParGen settings file that consist only of blanks are lost on reading. A one-blank HTTP REST password, for example, comes back empty. A value of blanks is a real value. It should read back unchanged and survive being written and read again.

Our XML loading helper, loadString, calls pugi's load_buffer with default options. By default pugixml drops PCDATA nodes that contain only whitespace. So an element like HTTP_REST_Password holding a single space has no text child, and it reads back as an empty string. That is a different value, and for a password it is the wrong one. The fix belongs at parse time. Adding parse_ws_pcdata_single keeps a whitespace-only text node when it is the element's only child. I pick this over parse_ws_pcdata so the blank indentation between elements doesn't become stray nodes in the Par_Gen tree.

The test should check parseParGenTexts and parseParGen for a one-blank password and a two-blank NTP_Server_URL. It should also check that formatParGen output parses back to the same blank. That last check matters in case the writer trims or collapses blanks, so the writer probably needs a look.

Alongside this, the octet QLineEdit in TFParGen loses its setMaxLength(3), so a stored value like 1921 shows whole and is not cut. Btn_OK should then refuse it with the 0–255 message and leave the file untouched.